The executables manager window always asks for the supervisor password when the user picks "Sair". That is wrong when the window itself is showing and a notification area exists. In that state the tray menu, which normally guards closing, is out of reach, so the prompt only gets in the way. The exit should then go ahead without a password, and the prompt should stay in every other case.

The window's widgets should also be reachable by stable object names, so tests can find them. It should also use the shared base helpers instead of its own copies of the window flags and font setup.

Today `SairClick` calls `VerificarSenhaSupervisor` with only a prompt text and `clock_`, so closing always depends on the supervisor password. The comment I want to leave there states the rule. While this window is on screen over a notification area, its menu is out of reach and no password is asked. The window already knows both halves of that condition: `isVisible()` and `trayAvailable_`. The password check is the place that decides whether to prompt. So I'll hand it a small callable that reports the condition, rather than branching inside `SairClick`. The check lives in its own header, `shell/VerificarSenhaSupervisor.h`, which takes a prompt, a clock and the predicate. The predicate is evaluated when the check runs, not captured as a value beforehand. That matters because visibility can change between the menu being built and the action firing.

The second need is structural. The form's pieces (`pnlFundo`, `memLog`, `TrayIcon`, `popMenuBandeja`, the two timers and the menu actions) are public members of the class. The header exposes them along with public slots, `AppendLog`, `Table()` and `IsTrayAvailable()`. I'm gathering the widgets into a `ui` member, making the slots private, and moving the helpers out of the public interface. Each widget and action gets an object name equal to its member name, so a test can reach it with `findChild` instead of a public pointer. The separator `N1` is not given a name, since nothing needs to address it. Any test that still touches the old public members, `Table()` or `IsTrayAvailable()` probably breaks and needs a look.

The constructor spells out a long list of window flags, and `BuildLayout` builds a Roboto font by hand. The wake-up and process forms repeat both patterns. I'd rather use one `FixedWindowFlags(Qt::Window)` and one `Roboto(13)`, both from `base/ui/WindowLook.h`, than keep three copies that can drift. The other forms drop their local `Roboto` helpers in the same move. Alongside this, the shared headers move out of `shell`: `Formats` goes to `base`, and `AppIcon`, `ErrorBox` and `ModalWindows` go to `base/ui`. The form headers move under `wakeup/ui` and `watchdog/ui`, so every include here has to follow. The free function that loads the wake-up table now lives in the `wakeup` namespace. The wrapper `CriarCDSDespertador` therefore calls `wakeup::CriarCDSDespertador` instead of the global-scope version.

Behaviour has to stay put. The timers still get `cIntervaloAbrirExecutavel` and `cIntervaloDespertador` and start after `FormCreate`. The tray icon still shows only when `trayAvailable_` holds. The memo still turns off its context menu without a tray, and `contextMenuEvent` still pops the tray menu in that case. `closeEvent` and minimize keep hiding the window and showing the tray icon. They just reach the icon through `ui`.

Edge cases for the exit rule follow from the two flags. With no tray, the password is always asked, even though the window is visible. With a tray but the window hidden, it is asked too, which is the normal exit from the tray menu. Only visible plus tray skips it. `FFechar` still takes the result, and `close()` still runs afterwards either way. A refused password therefore still only hides the window when a tray exists.

Tests should pin down each case. A visible window with a tray sets `FFechar` true without showing a prompt. Hidden-with-tray and visible-without-tray both ask, and closing follows only on a correct password. Another test should find every named widget and action by object name, and check that the memo's context-menu policy follows tray availability.